The directory list box works out what each row stands for by checking which glyph object is attached to it. A row is an ancestor folder, the current folder or a subfolder. Two things depend on that answer: the path a row resolves to, and how far the row is indented when drawn. This means the meaning of a row is tied to a drawing detail. If the attached picture is ever different, paths and indentation go wrong. Each row should carry its own record of what it is, kept apart from its glyph, so the list behaves the same whatever picture is attached.

Right now TDirectoryListBox fills its rows through Items().AddObject, passing &openGlyph_, &currentGlyph_ or &closedGlyph_. Later it reads the row's role back by comparing Items().Objects(index) with those addresses. FolderItemPath uses that comparison to decide whether to join the row text onto directory_, return directory_ itself, or count backslashes to find an ancestor. DrawItem uses the same pointer test to pick the indent: PathLevel(directory_) * 4 + 6 for subfolders and index * 4 + 2 otherwise. So the object slot does two jobs, picture and label, and the label only holds while those exact objects stay attached.

I want TListItems to store a small integer kind next to each row's text and object. AddObject takes it as an optional third argument that defaults to 0, so the combo boxes and other lists that call Add or AddObject as they do now get 0 and are not affected. Kinds(index) reads it back. In the directory list I add an enum with open = 0, current = 1 and closed = 2. A single helper adds a row of a given kind and picks the matching glyph from a table indexed by that kind, so glyph and kind are always set together. A matching accessor turns the stored int back into the enum. I could have kept a parallel vector of kinds inside the list box. I don't, because it would drift out of step with the model on inserts, deletes and sorting. Storing the kind in the Item struct means it moves with the row.

Edge cases. The deferred-sort path in AddObject (sorted_ with updateCount_ > 0) has to push the kind too, and so does the InsertItem path. SortRows probably moves whole Item values, but I should check that it does. Index 0 in FolderItemPath is still answered from Drive() before any kind check. When directory_ ends with a backslash there is only one current row before the subfolders, and that still works. DrawItem still needs the glyph for its width, so it keeps the dynamic_cast; only the indent decision changes. Since open is 0, a row added without a kind reads as open, which only matters if something adds rows to this list another way.

Tests should pin down several things. Rows from Add carry kind 0. A kind passed to AddObject survives both the immediate and the batched sorted insert. In a shown drive/directory/file chain, FolderItemPath returns the right path for an ancestor row, the current row and a subfolder row.